When a copy's source is wrapped in more than one read-watcher, each watcher needs to hear how far the copy read, and hear the true figure. A copy range that runs past the end of the source should count as read only up to that end, not to the range's nominal end. Otherwise progress and "reached" reports are wrong. I want a test that pins this down.

The output side now goes through `JobOutput` from `CreateOutput`, and sources are wrapped by `TellReading`. Wrappers can nest: a member read for a merge can be told to the job's events and to another watcher. When the output copies straight from such a source, the bytes pass through the copy path, not the wrapper's Read calls. So nothing guarantees that every layer hears what was read, or that a short copy reports only what it really got. This test file already covers merges telling their outputs' bytes and each member read. I'm adding a focused case for nested told sources, which needs `job/told_files.h` included directly.

The test writes a 1000-byte file and wraps it twice, with `inner` and `outer` `ToldEvents`. It copies range 100..500 and expects both watchers' `reached` to be 500. It then asks for 400 bytes from 800. That must come back `ReadFailed` with `copied` equal to 200, and both watchers must stop at 1000, not 1200. Checking both watchers, not just the outermost one, is the point. Also asserting `copied` ties the partial read to the reported reach.